The settings dialog has a monitor selection drop-down, but it never shows the saved choice when the dialog opens, and whatever the user picks there is not kept when they confirm. The dialog should load and save the monitors setting the same way it already does for image quality, size and display mode.

Right now OnFormShow fills each drop-down from the stored values with SetItemIndex: cbImageQuality from DirectXQuality, cbImageSize from ImageSize, cbShowImageMode from ImageMode. ReadBack does the reverse with ItemIndex. The cbMonitors control is not part of either step, so it opens at whatever its default selection is and the user's choice is thrown away. The fix is one symmetric pair: set cbMonitors from v.Monitors when the form shows, and read it back into v.Monitors with ItemIndex. Handling it the same way as the other combos keeps the two-way mapping consistent and avoids any special code for this one control.

I still need to confirm that the settings struct has a Monitors field stored as an index and that it is loaded and saved with the other fields. I also need to check that the form layout names the combo cbMonitors, since C() looks controls up by name. If the stored value can fall outside the list, I should check what SetItemIndex does with it. A test should round-trip this: open the dialog with a given Monitors value and check the combo shows it, then change the selection and check that ReadBack writes the new index.